The setup program loads msftedit.dll with its own inline logic: system directory first, then a fallback by full path. VERSION.dll is delay-loaded by its plain name, so on some systems it could be picked up from the program's folder or the current directory. Every system DLL the setup loads at run time should come only from the system directory, and each call site should get that the same way.

LoadRichEditLibrary currently builds its module handle in a lambda. The lambda calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, which happens on systems without the search flags, it asks GetSystemDirectoryW for the directory, appends "\msftedit.dll" when the length leaves room, and loads that full path with LOAD_WITH_ALTERED_SEARCH_PATH. The logic is correct but lives only here. The entry point now needs the same thing for version.dll. That DLL is delay-loaded by its plain name, so if it is loaded from the system directory before anything else asks for it, the later lookup finds the module already in memory, even where the search cannot be restricted. Copying the lambda would leave two copies to keep in sync, so I am moving it into a shared LoadSystemLibrary in the win32 platform layer. It returns a TUchwytModulu, and RichEdit keeps its static handle. That handle is freed at exit, after every window is gone, and the GetClassInfoExW check stays as it is.

The test should load version.dll and check that GetModuleFileNameW returns a path starting with the system directory, compared without regard to case. It should also check that a DLL name that does not exist gives an invalid handle instead of being found somewhere else.